When a call record cannot be stored, or a recording fails to start, the error only passes through the main window's status line as a timed text. If several texts pile up, it can vanish unseen. Such data-losing failures should stay on the status line until the operator explicitly acknowledges each one.

Today the main form's status line shows only transient texts. ShowMsg hands a text and its duration to the StatusLine, which shows it in lblTitle2. lblTitle2 is placed in Form_Resize at half the window's width. Nothing keeps a failure on screen once its time runs out. I want a second, persistent channel for failures that lose or endanger data. A red lblNotice sits between the texts and the Label7 credit line, with a 知道了 button, cmdNotice, that dismisses the oldest notice. StatusLine keeps the list of notices and signals when it changes. Form1 only lays out and displays them. While a notice stands, lblTitle2 shrinks to a third of the width to make room. The layout moves into placeStatusLine, which both resize and the notice-change slot can call.

There are some edge cases. With several notices, I show the oldest one with a count, and all of them in the tooltip. I elide the text in the middle, because the file path is at the end. I hide both widgets when the list is empty. A test should confirm that a notice outlives the status texts, that one click removes one notice, and that everything hides once the list is empty.